The Delete menu item in the main window only pops up a message saying configuration objects cannot be deleted yet. Users need it to actually remove the selected configuration object, including its data tables. It should refuse when a document still has posted movements, and it should refresh the menus and tree afterwards.

Right now the m_mnuDel handler is a capture-less lambda that always shows "Удаление объектов конфигурации пока недоступно." and does nothing else. The deletion logic belongs outside frmMain, so I am putting it in a separate shell unit. That unit confirms with the user and refuses documents whose rows have Проводка set to "1". Inside one transaction it drops the items_/table_ tables and removes the form_items row. Then it rebuilds the menus and config tree through state.mainWindow. The menu handler only has to pass along the current selection.

So the lambda captures this. It acts only when m_state.objectNodeSelected is true, and it passes m_state.currentObjectType and m_state.currentObjectName. When no object node is selected, the handler should silently do nothing. Empty names and "Новый" are rejected inside the helper. A test should check that triggering Delete without a selected node touches nothing. It should also check that a selected object's form_items row is removed only after the user confirms.